Collapsed cites in suppress-names mode (render mode 5) are treated like the year-suffix-only mode: they are reduced to their first date. That loses everything else the cite writes. A collapsed cite should drop only its first names that actually write and keep the rest of its content.

Today render_mode_is_date_only returns true for both SuppressNames and YearSuffixOnly. So any cite in mode 5 goes down the date-only path and shows just its first date, as the old comments call them: the rendering side's "first DateOnly" and "second DateOnly". That is wrong for a collapsed cite whose names are suppressed. It should still render its title, locator and other parts, leaving out only the first names element that writes something. I'm narrowing the predicate to YearSuffixOnly alone and rewording the enum comments to match. A separate pending flag for names in the writing state is cleaner than reusing first_date_pending, since the two modes now consult different things.

Mode 5 then needs its own handling in the names renderer and a scope that lets the other elements render. The names should still be rendered into a level that is then discarded, so that what they read, such as a substitute's title, is still used up. If nothing gets written there, the flag is set again and the next names element is the one left out. The depends_first_date comment should now say it is only for mode 6.

Cites that end up empty also shouldn't produce stray delimiters when the citation is assembled. Tests should check that a collapsed cite keeps its title and locator and that a names element which writes nothing doesn't use up the suppression.